When an earlier setup stopped half-way and left project.tkw in the parking place, and the installation now has a project.tkw of its own, migration in selection mode reports success today. It parks every other data file, leaves the installation's project.tkw where it is, and shows the person nothing. That file then sits where the host's copy would replace it, so the person's work is at risk. Migration should instead stop, put back whatever it parked, keep both project.tkw files, and tell the person which file is in the way.

Right now `Migrate(install_, kSelectionMode)` returns 1 when it finds a project.tkw already in the parking place. It skips that one name, moves the rest, and tkmaster.dat ends up parked. The installation is left holding project.tkw, tkw.ini, ~inst32, and the parked data folder. No box is shown. Both copies survive this step, but the live one stays in the folder that the host's data will be copied into, so it is probably overwritten later. Treating the collision as "keep both and carry on" only looks safe.

The case has to be a park failure instead. I return `kParkFailed` and record the installation's project.tkw in `g_parkFailure`, since that is the file that could not be parked. The parking is taken back, so every data file is back in the installation. The parking place keeps only the leftover project.tkw and its ~m entry, untouched.

I don't want to overwrite or rename the leftover file. It came from a setup that could not bring it back, so it may be the person's only copy. Giving one project.tkw up for the other is exactly what must not happen. For the message I reuse the existing copy-failed text and name the parked project.tkw. From the person's side, the problem is that this parked file can't come back over their own.

The test should pin down five things:
- the return value,
- the path in `g_parkFailure`,
- that `HoldsDataFilesOf(install_, "install")` holds after the rollback,
- that the parking listing is exactly "project.tkw ~m" with the leftover bytes intact,
- that exactly one box appears, carrying `CopyFailedText` for the parked path.

The rollback path for a failure partway through the parking loop probably needs a look. I need to be sure it restores the files it already moved, not only the one that failed.